When a script loop keeps asking for the same unknown name, the name-miss cache does a full hash-table lookup on every call, even though the answer is the same each time. Repeated recalls of one name should be cheaper. Hits stay case-insensitive and still depend on the generation.

Today `TNameMissCache::Recall` takes the lock and returns false if the generation differs or `names_` is empty. Otherwise it hashes the name and probes `names_`. A loop that misses on one name pays that full cost on every pass. I want to keep the last name that hit and compare against it with the same case-insensitive `Equal` before going to the table. I store a copy of the element in a new `last_` string rather than a pointer or iterator into the set. `Remember` clears the set, and a copy cannot be left dangling by that. The copy is made only when a lookup goes to the table and hits, so repeated calls for the same name skip it.

A few edge cases matter. The generation check stays ahead of the fast path. `last_` must be cleared wherever `names_` is cleared, which happens in `Remember` on a generation change or when the set reaches `kMaxNames`. Otherwise a stale name could answer after a reset. An empty `last_` means "none", so I skip the fast path for it. A remembered empty name still goes through the table. A test should pin down the following: case-insensitive hits, including cp1251 letters such as "ёлка"/"ЁЛКА"; no hit for a prefix, an unknown name or an empty name; no hit for a different generation; and loss of the old names once `Remember` starts a new generation.